The journal-dump command-line entry builds its own POSIX file access internally, so it can't be driven through any other file layer, and the journal code is tied to a platform header. The entry point should use whatever file access its caller supplies.

Today runJournalDump checks that argc is 2 and prints the usage line otherwise. If the count is right, it creates a local PosixFileIo and passes it to dumpJournal. That is the only reason the journal dump source includes the posix file I/O header. dumpJournal already takes a FileIo&, so the wrapper alone hard-codes the platform, and tests that go through the command-line path can't swap in a different FileIo.

I'll make runJournalDump take a FileIo& as its first parameter and pass it straight to dumpJournal. The PosixFileIo construction moves into main, in the --journal-dump branch, which needs braces and the posix include. The include leaves the journal dump file. Every caller, including other tests, probably needs a look. The tests here pass an `io` object. They should still confirm that a real file gives kDumpAllHold with the expected chain and result text, and that argc of 1 gives kDumpUnreadable without touching files.